Integer arrays are joined into a CQVOString through a temporary builder whose text is then copied in. The copy is wasted work. The string should be sized once, from the exact joined length, and written in place. Its growth must follow the same capacity rule the string class already uses.

Today the growth rule for a text buffer is written out twice in String: once in grow and once in assignBytes. The rule is the larger of twice the old capacity plus two and the bytes needed, plus one, capped at 32 bits. To render joined integers straight into a CQVOString's buffer, that code needs the same rule, and a third copy would likely drift. So I am putting it in the text allocation header as one inline function, taking 64-bit arguments so that 2 * capacity + 2 cannot overflow, and clamping to 0xFFFFFFFF. This needs algorithm and cstdint.

grow and assignBytes then call it in place of their inline expressions, and the new prepareText uses it too. All three must give exactly the capacities they gave before. A test should check that growing from, say, 16 capacity gives 35. It should also check that a needed value above twice the capacity plus two wins. Very large inputs should saturate at the 32-bit cap rather than wrap.